Replacer tests stop processes at their checkpoints with SIGSTOP. When the shell or runner that started the tests exits, those stopped processes are let go and run past the checkpoint the test is holding them at. The started programs should stay stopped until the test releases them, as the application's own children do. Otherwise the tests are unreliable outside an interactive session.

HandingProcess is a plain QProcess today. It places the handed descriptors at 3, 4, … and restores SIGPIPE in the child. The child stays in the test runner's process group. If that group becomes orphaned because the launching shell or runner ends, the kernel hangs up the stopped members and continues them. A replacer held at its checkpoint then runs on. Putting the child in a group of its own makes the test its tie to the session, so it stays stopped until the test lets it go. It is also hung up if the test dies first.

There is now a shared OwnGroupProcess that calls setpgid(0, 0) in setupChildProcess. I derive HandingProcess from it rather than calling setpgid myself, so the grouping lives in one place. My override must call OwnGroupProcess::setupChildProcess(), or the grouping is lost. A test should pin down that a checkpointed child stays stopped while the runner's group is orphaned.